Timers read the program's settings through process-wide sources that the settings' owner installs globally. Tests and windows built without the program have to swap that global state, so timers depend on hidden shared state. Each timer should instead be given, at construction, where its settings come from.

Right now this test header's UseTestSettings fills the FixedTimerSettings object and then calls SetTimeTextSettingsSource and SetTimerDefaultsSource. That installs the object globally, so every timer built afterwards reads it. The app side does the same through SetCurrentAppSettings and a static installer. This is ordering-dependent global state: a source has to outlive its installation, and a destructor has to undo it. Since CTimerModel now takes a TimerSettingsSources at construction, I can drop the two install calls. FixedTestSettings gets a Sources() method that points both members at TestTimerSettings(), and BasicTimerHarness passes settings.Sources() to the model.

Tests that build a CTimerModel directly, such as the record round-trip tests, also have to pass the sources explicitly. The comment on the struct should say the timers are handed these settings rather than reading them from somewhere. Because values are read at each call, a test that edits the fields in place should still see the change. That is worth pinning down with a test that changes the date format after construction and checks the text that results.